The speed-bar buttons' hints are only kept as Qt tooltips. Because of that, the test cannot check the hint text exactly as it was given. The language files need that exact text, including any line layout. Each button should carry its hint as given, and the test should confirm this for every button.

Right now BuildToolBar sets each action's tooltip from W(hint). The test in EveryMenuItemAndButtonCarriesItsName then compares FromQt(toolTip()) with the expected hint. The main window is moving to SetComponentHint(b, hint), which stores the hint the way other components carry theirs, so the language files can translate it. Once that happens the tooltip is probably no longer where the untouched hint text lives, and the old comparison would check the wrong thing. I'll read the hint back through ComponentHint(tools[i]) and compare it with buttons[i].hint. I'll attach a message saying this is the hint as given, meant for the language files, so a failure shows what broke.

The other checks in this test stay as they are: object name, caption via text(), and the 60×60 button size. What the test has to pin down is that every button's stored hint equals the table entry exactly, with nothing changed between storing and reading it back. Whether a tooltip is still shown, and what it looks like, depends on how SetComponentHint applies the hint. That still needs a look.